The header comment on PdfJobEngine only sketches how the main window should use it. It does not say how a Create request is built or validated, what happens to the filename in single mode, how the caption and list selection follow progress, or how a cancelled job ends. Someone wiring the window needs this exact contract. Separately, the engine has no internal path for the running job to report back that it has ended.

Today the class comment shows three connect/start lines and a one-line note on closing: cancel(), then quit on finished(). That leaves out real steps. Requests copy their lists so the user can edit the window while a job runs. CreateCheck and ClearOldPages each can stop the click with a message. Single mode writes PageAssembly::SinglePdfBaseName back into txtPDFFilename. The caption is built from index + 1 and count, and lstFinalList is only touched when nameIndex >= 0. ClosingBoxFor is skipped for a cancelled report and picks Yes/No with the question icon or OK with the warning icon, depending on askToOpenOutput. Closing also needs isRunning() and a confirmation before cancel(). I'm rewriting the comment as a per-handler description (cmdCreate_Click, articleStarted, finished, close) rather than code snippets, because the behaviour sits in conditions that snippets hide.

The job also needs a way to tell the engine it is done. I'm giving PdfJob friend access to a private jobEnded(report) rather than making it public. That way only the job can end itself, and the engine can clear m_job and emit finished. The .cpp needs the implementation, and PdfJob needs a call to it. A test should check that finished fires once per job, that isRunning() becomes false before or as it fires, and that a cancelled job gives a report with cancelled set.